Message boxes are reached through a process-wide current service that tests swap in and out. Tests therefore depend on hidden global state and on restoring it in the right order, and the options sheet, folder picker and dialog runner follow the same pattern. Each window should get its message-box service from whoever builds it. Tests should be able to hand over a scripted one directly, with nothing global to install or restore.

The header now declares a global accessor, CurrentMessageBoxes, and SetMessageBoxService. In the implementation these are backed by a static QtMessageBoxService default and a g_current pointer. SetMessageBoxService returns null rather than the default when the default was installed. ScopedMessageBoxService wraps that swap in RAII. Every caller reaches the boxes through CurrentMessageBoxes. A test has to install its scripted service before it builds anything and restore it afterwards, and that state leaks between tests if someone forgets. I'll delete the accessor, the setter and the scoped guard. What's left is the MessageBoxService interface and its Qt implementation. Whoever needs boxes receives one. The main dialog's setup gets a messageBoxes pointer, and setup also takes pickFolder and runDialog in place of the static CMainDialog setters. Code with no window yet, such as the unsupported-OS notice in CMainApplication::Run, just builds a QtMessageBoxService on the spot. I'll reword the header comment to "of the window", since the service is no longer program-wide.

The scripted service's header moves into the test fixtures, and its include changes to match. The observer include also moves, from archive to runs. The scripted-service test then calls its own instance directly. Callers that used CurrentMessageBoxes still need a look, because each has to be handed a service now. The main dialog tests should confirm that the boxes passed through setup receive every question, with no global in between.